The capacitor-bank selection form has no way to drop candidate installations that carry a resonance risk. Users have to spot them by hand. They want a filter button in the analysis table's command row that removes these candidates, just like the existing cos(f) filters do.

The analysis form's command row is driven by the Command enum, which today runs from cmdAdd through cmdPeriodValue and ends with CommandCount. The Commands table and the enable states in UpdateSelectionButtons are both sized by CommandCount. A new resonance filter therefore means appending cmdResonance before CommandCount and filling the matching slot in every parallel array. It goes at the end rather than in the middle so the existing indices and the spacing logic stay put. I also add a spacer after cmdPeriodValue to set the new button apart. It removes candidates based on the candidate's own data, so it is gated by b.parameterFilters, as cmdInvalid and cmdNotFull are.

For the test, the case that checks d.enabled() when every command is available has to include cmdResonance as the last entry. Otherwise the comparison fails on the extra enabled button. The other expectations in that test probably need a look to confirm cmdResonance follows the parameter-filter rule rather than the value-filter one, so clearing EditCosf should leave it enabled.